In the level editor, the Load button opens the layout chooser straight away, even when the board has unsaved changes. Picking a layout there can silently throw away the user's work. Before loading over unsaved changes, the editor should ask whether to go ahead.

Today the "loadcustom" click in CheckButtonClicks calls ShowSaveGameManager directly, so unsaved edits get no warning. Quitting and "reset" already ask through their own yes/no dialogs. I'll follow that pattern. A new AskToLoad checks WouldLoseWork. If there is work to lose, it opens a LoadInput yes/no dialog keyed "Editor Load Unsaved". Otherwise it opens the chooser as before. In CheckInputDialogs, a yes opens the chooser and a no just closes the dialog.

I could ask inside the chooser at the moment a file is picked, but asking up front matches how the other editor questions work. It also keeps the save manager unaware of editor state. LoadInput also has to appear in DialogOpen, be reset in Kill, and be drawn in DrawDialogs. The new text key needs a question rule so it fits its picture.

Tests should pin down four things. With unsaved changes, Load shows the question and no chooser. "No" or Esc keeps the board's unsaved state and opens nothing. Enter opens the chooser. The dialog's buttons are all in the keyboard focus order.